A rewrite save currently hands each backend a single slot-writer hook, and every backend writes the HDU list itself: copying stored HDUs, putting an empty primary in front, choosing routes. That logic is duplicated outside the core and cannot be tested there. The core should write the list slot by slot and ask the backend only for facts, encoded HDUs and stored copies. After the new file is in place, the rebind step should learn how each slot was written. The core's save tests must drive this path.

Today SaveHooks carries a single RewriteHooks in `rewrite`. It holds both the slot writer and `unsaved`, the account of what became of the edits when a step is refused. The rebind hook gets only the RewriteDone. On the Python side, code like copy_stored_hdu and WrittenSlots decides padding, routes and stored copies by hand. So the core's save entry test only ever exercises a writer function, write_new, that produces one fresh primary. How the list gets written is never seen by the core.

The core is to own list writing through a write_list step that takes ListHooks. In that step the planners decide placing and routes, and copies come from StoredCopy. SaveHooks therefore splits: `unsaved` stands alone, `list` holds the list hooks, and rebind also takes the WrittenList so it can see the route taken per slot. In this test I set `h.unsaved` from the existing hooks(write_new) helper rather than rebuilding it. The edit accounting should not change.

For the test I need a one-slot list that mirrors write_new. It has no pending stored copy, is primary capable and is not held here, so the route planner should pick Encode. Its encode returns a new primary with NEW=2. `take` logs "write" so the expected call order stays as it was. The rebind check should pin the written routes to exactly one entry, Route::Encode, alongside the existing len of 1. The Throws rebinding case must still give the edits back.